The WAD tool can already report which textures have pixels that glow in the dark under Quake's palette, and it can turn those pixels into ordinary colours. The map tool, orrisbay-bsp, cannot do either, even though compiled maps often carry their own textures with the same problem. Users want `check MAP` and `defullbright MAP NAME... [--specks | --all | --outside MASK]` on orrisbay-bsp, working the same way as the WAD verbs do. When a map's textures live in an external WAD, check should say so and point users to that WAD.

Today CheckFullbrights and Defullbright in this header only take a WAD path. They call CheckWadFullbrights and RemoveGlowInWadFile directly, and their summaries are worded around "WAD". The gameformats layer now has CheckBspFullbrights and RemoveGlowInBspFile. So the CLI helpers only need to know which kind of file they are given, instead of being copied for maps. I am adding a small GlowFile enum with Wad and Map values and passing it as the first argument, which keeps one body for reporting and option handling. I prefer an enum to a bool because call sites like Defullbright(GlowFile::Map, ...) read clearly. The doc comments move from "WAD" to "FILE".

Both checkers have to return a shared FullbrightCheck result for the ternary to type-check. For maps, that result needs an `elsewhere` count: textures the map only names and expects to find in a WAD. Those get their own line saying how many there are and telling the user to check the WAD, with "texture is" for one and "textures are" for several. The "no fullbright pixels" message says "stored" for maps, so it doesn't suggest that textures kept elsewhere were inspected.

The WAD callers just pass GlowFile::Wad. The BSP parser needs both new usages. defullbright takes at least one name and more may follow, while check takes none. Its fullbright options also have to be rejected on other verbs. Tests should cover the following. check on a map reports its glowing stored textures. It gives the exit status for findings. It prints the WAD-kept line in both singular and plural. defullbright on a map changes only the named textures. A path failure is reported against the map.